Today, loading a saved selection file that marks more than two base numbers fails with an error, and the current selection stays untouched. The file should load instead. The first two base numbers should stay base and the rest should stay chosen (greyed), so no number from the file is lost. One informational message should be shown for the whole file, the same way ticking a third box is handled in the tab.

Right now `LireSelectionSysteme` counts the states equal to 1 and returns an error when there are more than `MaxNumerosBaseSelection`. The tab then reports `MessageErreur` and keeps the old selection. This is harsher than the interactive rule in the tab, where a third base tick is turned to Grise and the number stays chosen. I would rather have the reader return the states exactly as written and apply that same rule when the selection is posed. `PoserSelection` will trim the extra base numbers, taken in the order they are listed rather than by value, and show a single message. Putting the limit in the selection code means the tab and the fuzz target can both call it.

The fuzz target in this file asserts the old reader guarantee, that a read selection has at most two base numbers. Once the reader stops rejecting, that check no longer holds. It should instead build the numbers from the read states, apply the limit, and then check two things. The base count must be at most the maximum, and chosen plus base must equal the total before the limit, so nothing is lost. The include also has to point at the selection base header. The write-then-read round trip check stays as it is.